Error numbers in the processing code are scattered. Some live in the shared table of error numbers. Others appear as bare literals such as 94, 9 and 3265 at the throw sites, or as private constants repeated in several files. That makes it hard to see which numbers we report, and easy for copies to drift apart. All of them should live in one documented table that every throw site refers to.

There is a second problem. A programming error in our own code gets counted as an ordinary handled error by every guard, so a test that meets such a fault passes quietly. The test programs need such faults to escape and fail the test, while the production programs keep counting them as before.

Right now the error_number namespace in this header holds only part of the numbers we report. It has kOverflow, kTypeMismatch, the file and path errors, kInvalidProcedureCall, kNoCurrentRecord, kRegistry and the database and ODBC codes. Elsewhere people write 94 for Invalid use of Null, 9 for Subscript out of range and 3265 for Item not found as literals. At least two files define their own kInvalidUseOfNull = 94. I'll make this table the single source and order it by number. That means adding kInvalidUseOfNull, kSubscriptOutOfRange and kItemNotFound, plus kOutOfMemory (7) and kDiskFull (61), which a mapped library exception probably lands on. Each entry gets a short note saying what it means, so kNoCurrentRecord covers the cursor being off its rows or a task being absent. The local constants go away, and the literal throws in the gateway, serial, events, parameter and call-walk code switch to the names. Those edits must keep the same numbers and the same descriptions.

On the second point, currentHandledError() currently turns anything it catches into a HandledError. That includes std::logic_error thrown by a broken precondition in our own containers, which then disappears into a count. I don't want a special catch clause in every guard. There is already one catching place, guardWith in error_handling.h, which guard() now delegates to. So the decision belongs in currentHandledError(): when programming errors are set to escape, it rethrows a logic_error instead of mapping it. A process-wide setter and getter pair, setProgrammingErrorsEscape and programmingErrorsEscape, is enough. The test programs switch it on at startup, and the production programs leave it at its default, so they keep counting as before. The header comment has to say that data conversions never throw logic_error, only HandledError with Overflow or Type mismatch. Otherwise escaping would turn bad input into a crash. I'll also document that an exception that is not a standard one rethrows itself, as the mapping already does.

A small helper, isDatabaseError, covers kDatabase and kDatabaseLocked in one place. Callers that compare against both numbers can use it; which callers those are still needs a look.

Tests should check several things. With escape on, a std::logic_error inside guard() propagates. With escape off, it is reported and guard returns false. A std::runtime_error is still mapped in both modes. ProgramEnded and StopRequested still pass through. isDatabaseError is true for exactly those two numbers. And the report lines for Invalid use of Null, Subscript out of range and Item not found keep their old numbers.